Trimming white space from the end of a line is a hot path in line parsing, and every call today goes through an out-of-line routine. Most lines end in an ordinary letter or digit, so the common case should return the text unchanged without that call. Results must stay exactly the same.

Today trim_spaces_right is only declared in the header. Its body lives in another file and walks back from the end, checking each final byte, and probably handles multi-byte Unicode spaces as well. Even when nothing is trimmed, every line pays for a function call the compiler cannot inline. I plan to rename that body to trim_spaces_right_general and make trim_spaces_right an inline wrapper. The wrapper looks at the last byte. If it is below 0x80 and space_length at size() - 1 reports zero, the text goes back as it is. An empty string, any trailing space, and any trailing byte of 0x80 or above all go to the general routine, so multi-byte spaces still get their full handling.

I keep the fast path to ASCII because a non-ASCII final byte may be the tail of a multi-byte space, and only the general routine decodes that. I also still need to check that space_length is declared before this inline function and that, at a position with one ASCII byte, it agrees with what the general routine treats as a space. Tests should pin down that the result is identical for empty text, text ending in a letter, an ASCII space or tab, a multi-byte space, and a multi-byte non-space character.